Writing a full catalogue is slow because every number in every record goes through a string-returning formatter, and a catalogue holds over a million numbers. Records should be built by appending fields into the line in place, with byte-for-byte the same text, including the truncated angle columns.

The record layout takes its field formatting from catalogue/field_text.hpp, and each field comes back as its own string. The console fields header is gaining appendI and appendF, which write Iw and Fw.d straight into a record under construction, plus fmtFExact so the fast fixed path can be checked against the exact one. I am moving the layout onto console/fields.hpp. The truncated angle columns have no direct equivalent there, so I am adding a small helper, appendTruncated, that truncates the float toward zero and hands the result to appendI. 359.7 gives 359, -89.6 gives -89, and -0.4 gives 0, not a negative zero.

A value that is not a number cannot become an integer, so for those I fall back to fmtF(v, w, 0), which keeps the NaN or INF word. I clamp finite values to ±1e12 before converting to int64_t, because converting a huge float to an integer is undefined. Tests should pin the three truncation cases, a NaN and an infinity, and a very large value at a narrow width.